The txctl command-line tool loses output errors. When standard output cannot be written, for example because a pipe closes early or a disk is full, anything printed through the shared print helper is dropped without notice, and the command can still exit 0. A script then takes the output as complete. The "go on or exit" convention between commands and shared helpers also uses a bare -1 that sits among real exit statuses, so a wrong comparison can go unnoticed. The goal is that a failed write of standard output is reported with its cause, that the command never exits 0 after one, and that "go on" can never be mistaken for an exit status.

Right now `print` calls fputs and fflush on stdout and ignores both return values. Callers cannot tell that anything went wrong. `Command::parse` and `loadSettingsFileOrFail` return an int, with -1 meaning "continue" and any value of zero or more being the status to exit with. Every caller then checks something like `status >= 0`, and in runRead and runWrite that check is folded into chained assignments such as `(status = readTransmitter(...)) >= 0`. Nothing forces callers to read the result, and nothing stops a caller from writing `status > 0` and treating `--help` (status 0) as a reason to continue.

For the sentinel I'm adding a small `[[nodiscard]] Step` class with `goOn()`, `exitWith(status)`, `exits()` and `status()`. A named constant for -1 would still be an int that can be compared by mistake. A `std::optional<int>` would do the job, but it reads less clearly at the call sites, and giving the type its own name lets me attach the nodiscard. Both overloads of `Command::parse` and `loadSettingsFileOrFail` will return `Step`. The overload that takes link options reads them only when the first step does not exit, which is the same condition as before.

For output, `print` will return bool. The first failure is also recorded in a file-local string as "standard output: <strerror(errno)>". `outputError()` returns that string. If nothing has been recorded yet, it also flushes stdout and checks ferror, because some writes go around `print` entirely. Those are fwrite calls, and probably writes from the new output-target code. Keeping only the first error matters, because later failures usually repeat the same cause, such as EPIPE, and the first message is the useful one. There is an edge case: errno after a failed fputs or fflush is only meaningful if nothing overwrites it before strerror runs. I read it immediately on failure, so that should hold. `--help` still calls print and exits with Success. Whether `--help` should exit nonzero when its text cannot be written is a policy question. I'll leave it for the main entry point, which can check `outputError()` before returning.

The callers all need updating. runRead, runWrite, runReset and runRestore move to `Step`, runRead and runReset using `if (const Step s = ...; s.exits()) return s.status();`. The status-comparison chains in runWrite become an explicit sequence. `readTransmitter` probably needs to return `Step` as well, since runRead will use it that way. The top-level dispatcher should probably turn a Success into a failing status when `outputError()` is not empty, and print that error. I still need to check that this hook exists, and look at every other `print` caller for places that should stop early.

Tests should cover these cases. `--help` exits 0 and prints the help text. A wrong positional count exits 1 with the usage message. A bad link option exits 1. An unusable settings file exits 1 and its repairs are not reported. A command whose standard output is a closed pipe, or /dev/full, exits nonzero with "standard output:" in the error, and after the first error is recorded, `outputError()` keeps returning that same message.